This file, like several others in the app, does not match the project's formatting style. Its include lines are out of alphabetical order: QStringList sits among the QM/QS headers and map comes before initializer_list. The file-dialog filter list in StereoFilters is also wrapped awkwardly. I want the file brought in line with the formatter's output without changing behaviour, so future formatting runs produce no churn and real changes are easier to review.

The file sorts its Qt and standard includes alphabetically everywhere except two spots. QStringList comes right after QFileDialog, ahead of QMenuBar, QMessageBox and QScreen. In the standard block, map comes before initializer_list. Moving QStringList in after QScreen and map in after initializer_list fixes this. Include order has no effect on meaning here, so this is purely cosmetic. In StereoFilters, the "Stereo Files" and "Image Files" entries break their concatenations mid-argument in a way the formatter does not produce. The fix is to break after the opening string literal, put each Patterns call on its own continuation line, and close with ")" where it fits. The extension lists and their order stay exactly as they are, so the filter strings come out identical.

I am not hand-tuning other layouts, because the same reflow is being applied across the tree. That includes other include blocks, the Dubois packing code and one-line functions and switch cases that get expanded. Matching the tool's output is the only stable target. I still need to check that no reordered header depends on an earlier include. Any test only needs to confirm that the build succeeds and that the file-dialog filter text is unchanged.